Moving around a zoomed drawing is awkward. A click in a scroll bar's trough jumps further than the window is wide, and the bars let the picture slide completely out of sight. The mouse wheel does nothing over the view, and the middle button counts as an ordinary click on the drawing. I want the usual behaviour. A trough click should move one window and an arrow a tenth of one, and some of the picture should always stay visible. The wheel should scroll, Shift+wheel should scroll sideways, and Ctrl+wheel should step through the menu zoom levels around the pointer. Dragging with the middle button should pan the picture.

Today `Disposition` sizes both bars with one small lambda. It clamps the picture extent to 32767 and sets the range from minus that to plus that. The page step is the extent plus a tenth. It never looks at how much of the client area is visible, and it leaves the single step alone. So one page moves more than a whole picture, and either end of the range can push the drawing fully off screen. The event filter on `Cadre` only reacts to resize. `ZoneDessin::mousePressEvent` sends every button on as `SourisEnfoncee`, so a middle click reaches `PB1_MouseDown` like any other click.

I want the bar arithmetic to be a pure function of the extent and the visible size, next to the other view geometry, so it can be reasoned about apart from the widgets. The page is the visible size and the step is a tenth of it, at least 1. The minimum is minus the visible size less that tenth, and the maximum is the extent less the tenth, clamped between 0 and 32767. At each end a tenth of the window still shows the drawing. The visible size is clamped to at least 1, so a collapsed window cannot give a zero page. `Disposition` then passes `ch - hh` and `cw - vw`, the sizes the bars actually leave free.

The wheel belongs on `Cadre` through the existing filter, because the picture does not fill the client area and the wheel should also work over the empty margin. A plain notch moves three single steps. Shift turns it sideways only when the event has no horizontal delta of its own. With Ctrl the zoom steps through the menu levels 0.1, 0.2, 0.5, 1 and 2. The next level is chosen with a small relative tolerance, because the factor is a double and comparing it exactly could fail. Past the last level the factor stays put, and a zero vertical delta changes nothing. To keep the point under the pointer still, I convert it to drawing units before `Zoom(facteur, false)`, convert it back to pixels afterwards, and set both bars from there. If there is no frame of reference or no points, I only zoom.

For the middle button, `ZoneDessin` keeps an optional press position and emits a new `Glissement` with each move's delta. It returns before emitting the drawing signals, so the press is not a drawing click. A release clears the state and the cursor. The positions must be global: the widget moves under the pointer while dragging, so local positions would feed back on themselves. The form subtracts the delta from both bar values, and the picture then follows the hand.

The test zooms to 2 as if from the menu. It then checks the page, the step, the maximum and the minimum against `W()` and `H()`, and that a page-add moves `PB1` to minus one window. One downward notch must move the vertical bar by three steps. Ctrl down must give 1.0 with the point under the pointer within about a pixel and a half in drawing units. Ctrl up must return to 2.0, and a further Ctrl up must stay there.

Finally the test sends a middle press, two moves and a release through `PB1`, built from global positions. The picture must end up moved by the summed offset, so several moves accumulate correctly. A counter on `SourisEnfoncee` must stay at zero.